When reading an xlsx styles part, every numFmt element in the file is collected, including those inside conditional-format (dxf) entries. A dxf format can then be mistaken for a workbook number format and decide whether a cell's value is treated as a date. Only the workbook's own number formats should be collected.

readDateStyles walks the styles XML with QXmlStreamReader. It tracks whether it is inside cellXfs, so only cell-style xf elements count as styles. Number formats get no such guard: any element named numFmt is treated as a format definition, wherever it sits. Conditional formats under dxfs also carry numFmt elements, and these can use the same numFmtId as a real workbook format. Since codes is a QHash keyed by id, a later dxf entry probably overwrites the real code, so a cell's date detection can follow a format no cell displays.

I'll fix it the same way cellXfs is already handled. I add an inFormats flag that is set on the numFmts start element and cleared on its end element, and a numFmt only counts while inFormats is true. I fold the numFmts start into the existing cellXfs branch so both flags are set in one place. Filtering out dxfs instead would be the other option, but whitelisting the workbook's numFmts container is narrower and matches how styles are already scoped. A test should use a styles part with a dxf numFmt reusing a workbook format's id and a date-versus-number code. It should check that the workbook code, not the dxf one, decides whether the cell is a date.